When an update is installed, the archive's signature is checked, but the version it goes in under comes only from the unsigned manifest. An older release, or one built for another platform, could be installed under a newer version's name. An update should install only when its signature names exactly the offered version and this platform.

Today download_and_install calls verify_file and uses its result only to pass or fail. The trusted comment that the signature carries is never compared with anything. The version that is installed is whatever the manifest says. I want verify_file's result to be the verified comment, and I want that comment compared with a text built in one place, next to read_manifest. The text is "KVO <version> <platform>", and the platform defaults to kPlatform. scripts/release.sh writes that comment, so the two must stay in step.

I compare the whole string exactly instead of parsing the version out and checking precedence. "0.2.0+1" has the same precedence as "0.2.0" but is another release. An exact match also refuses a trailing space, extra words, a doubled space, lowercase "kvo" and a missing platform. The failure message should quote both the signed text and the expected text. Tests should pin each refused case and check that the message contains the expected text.